When a worksheet part in an .xlsx file is cut off or otherwise damaged, the refusal message names only the part and the byte offset. For a large sheet that is hard to act on. The message should also say which cell was read last before the damage, so users can see where the sheet breaks.

Today ReadXlsxSheet runs ParseXml over the sheet part. On XmlDamaged it calls package.failPart(part, "damaged (" + what + ")"), so the user gets the part name and a byte offset and nothing else. The sheet reader already tracks the current row_ and col_ while it walks the cells, so it knows how far it got. I will expose that as a small accessor, lastCell(), which returns nothing while row_ or col_ is still negative. When there is a last cell, I prefix "after cell " plus CellName(row, col) and ": " to the damage text. This needs the cell_text include for CellName. The prefix has to be left out when the damage comes before any cell, so that message stays exactly as it is today.

The bad-files test should pin down the new text using a stored book built with AssembleBook. In that book, row 2 holds B2 intact and C2 has an unclosed v element. The expected message is "xl/worksheets/sheet1.xml: after cell C2: damaged (not well-formed XML at byte". C2 is the last cell read, even though its own content is the broken part, which is why the wording says "after" the cell.